The print preview test expects the window to open centred on the whole screen. It should instead open centred on the screen's free area, the part the desktop does not take for panels. The test has to allow for the frame the desktop draws, so that it checks the placement the user actually sees.

Right now previewNeverWaits compares the preview's geometry centre with the centre of screen()->geometry() and allows 4 pixels either way. The window code is moving toward sizing windows to fit the screen's free area, and fitOnScreen is probably what places the preview now. On a desktop with a panel, the available area's centre is not the screen's centre, so the current assertion checks the wrong reference point. The window also allows for the desktop's frame before it is shown, and the frame is a title bar plus borders, about 40 by 16 pixels.

So I compare against availableGeometry().center(). I widen the tolerance to 8 horizontally and 20 vertically, which is roughly half the frame in each direction. The frame sits mostly on top, so the vertical slack needs to be larger. I keep the failure message printing both offsets so a mismatch is easy to diagnose. The page-count checks stay unchanged.